The statistics page's CSV export and import need the device's current date, for example to date a suggested file name. The stat page only reaches the main window through its host interface, and that interface has no way to read the device's date today.

TStatWindow adapts TMainForm to the TStatHost interface, but it answers only questions such as Running() and StatTabShown(). The device's date lives in the window's data items named "Year", "Month" and "Day". So I give TStatHost a virtual DeviceDate() that returns a small struct of three std::int64_t fields. Its default returns zeros, so other hosts, test fakes probably among them, need no change. TStatWindow overrides it by looking each title up with FWindow.Items().Find and calling GetValueAsInt. A missing item gives 0.

The values come back unchecked. Callers have to treat a zero as "no date", and they should check ranges themselves rather than relying on this method. I need the qv_data_item and main_items includes here. The CSV buttons in TFrmStat will use this. A test should cover the case where all three items are present, where one is missing (that field comes back 0), and the default host, which returns all zeros.